A model currently accepts an observation at any later timestamp, even one nearly the whole int64 range past the last one, which almost always means mixed timestamp units. Such gaps, and forecasts that far ahead, should be refused with a clear error that leaves the model unchanged.

Today the saturation test for the leading-missing count feeds a NaN at -1 + (int64 max - 2048). That exercises the count saturating over essentially the whole time axis. Once models refuse any gap longer than kMaxGapSteps grid steps and throw GapTooLarge, that update has to throw. The test's purpose is still valid, because the count saturates long before a trillion steps, so I keep the test and move its far point to -1 + kMaxGapSteps. With a grid step of 1, which the first two updates set, that point lies exactly at the limit. The check refuses only when steps exceed kMaxGapSteps, so that point is still accepted.

I also want the old extreme value pinned down. It should now throw GapTooLarge for every kind. After the throw, the serialize round trip should still match, because the refusal changes nothing. Before relying on the comment about saturation, I should probably check where the count actually saturates.